Getting the wide-angle intra mode of a block whose aspect ratio lies beyond the wide-angle limit table, such as 64x1, currently aborts with a check failure. Such blocks should get a defined mode, using the table's last entry, so that intra mode derivation never fails on them.

Today PU::getWideAngIntraMode indexes its limit table by the block's aspect ratio. For a ratio past the table's end it raises "No wide-angle limit for a 64x1 block" rather than read out of bounds. That guard avoids the bad read but rejects a shape the derivation ought to handle. I would rather clamp the index to the last entry than keep the hard error, because the most extreme tabulated limit is probably the right one for even flatter blocks. The updated test then pins that a 64x1 block with mode 30 gives back 30.

This belongs with the wider move of the intra mode helpers and the mode constants (PLANAR_IDX through DM_CHROMA_IDX) into their own IntraModeDerivation.h, which the transform-unit header now includes. The derived chroma mode of a TREE_C unit with no picture now finds the co-located luma in the coding structure itself. So the LFNST test expects no exception there, and the final-mode test expects "colocated luma unit shall exist".